When the query that finds a run's albums or playlists fails, the run returns false and says nothing, so the command line exits as if it succeeded. A damaged catalogue table also lets a run quietly leave rows out of the playlists. Both failures should be reported, and the damaged case should write nothing. The command line should be able to tell a run that read nothing from a run with error rows.

Today Run returns false when openIds fails, but it reports nothing. The test AFailedQueryAddsNoRows even requires an empty reporter. So a caller such as the console runner cannot tell this from a clean run, and it returns an ok exit code. For album actions, loader_.ReadTables runs first, and a table it could not read goes unnoticed, so playlists are written with rows missing. I want Run to add an error row that names what failed, albums or playlists, with db_.LastError appended when it is not empty. A public NothingRead flag, reset at the start of each run, lets the console map that case to its "could not start" exit code without parsing rows.

For damaged tables I check db_.TableFailures after the ids open and before "Processing started". I add each failure as an error row, show a run error, and stop. This only applies to non-playlist actions, because playlist actions never call ReadTables. I keep these as two private helpers and do not fold them into openIds, which stays const and has one job. The header comment on Run has to list the new failure cases. The test should pin down the case of a failed query. It should check that NothingRead is set, that there is exactly one row of kind 1 reading "Failed to read the albums", and that no run error is raised.